Saving from the web page silently overwrites edits made elsewhere. If someone changes a type's file from a terminal while the page is still showing the old values, the page's next save wins and the terminal's edit is lost. A save should be refused when a file it touches has changed since the page read it, and the refusal should say what changed, so the engineer can decide whether to save over it.

The set handler currently reads the change list, the config, the strict flag and the optional reason from the JSON body, then calls SetValues with those. Nothing in the request ties it to what the page saw, so SetValues cannot tell a stale page from a fresh one. The show document is to carry a "revisions" list per file, so the page can send back, for each file, the revision it read. I accept an optional "revisions" object mapping a file path such as 0001/TOOL0001.DAT to a revision string. A null value stands for a file that was missing when the page read it, and I store that as an empty string. I collect these into a std::map and pass it to SetValues as a new argument, which means SetValues' signature has to change as well. A "revisions" value that is not an object gives 400, and so does any value that is neither a string nor null. When the key is absent the map stays empty, so older callers probably keep saving as before.

The comparison itself and the 409 reply belong in SetValues and the shared conflict rendering, not in the handler. The tests should pin down several things. A stale revision gets 409 and leaves the tree untouched. The "changed" list names config, kind, item, seen and now. Resending the revision given in the refusal saves. The CLI's --expect refuses in the same way.